Replacing a file today is not always whole or nothing. When a file cannot be swapped by a rename, such as a FIFO, a device, a file with several hard links, one whose owner cannot be kept, or one in a folder that takes no new file, it is truncated and rewritten in place. A fault or a kill can then leave it empty or partial. Symbolic links are followed by our own code, so the kernel's rules on links do not apply. Access lists and extended attributes are lost. A file that cannot be replaced whole should be refused with a readable reason. A replaced file should keep its owner, group, mode, access list and extended attributes.

At present `begin` resolves the name itself. `followLinks` walks up to 40 symbolic links with `lstat` and `readlink`, and a relative link counts from the link's own folder. The code then checks write access by opening the resolved path, and creates a temporary file beside it by path. That file is created with mode 0666 and gets the target's owner and mode straight away. Some targets take a different route: anything not regular, anything with more than one link, a file whose owner cannot be given, and the EACCES/EPERM fallback. These go to `openTruncated`, which truncates the real file and writes into it. `finish` renames by path and reopens the folder by path to flush it. Errors come back as bare errno values.

The in-place path is the real fault. A truncate followed by a write that fails or gets killed leaves an empty or partial file, which breaks the promise the header makes. I would rather refuse those targets. The replacement then either succeeds whole or leaves the old file untouched. To make the refusal useful, `begin`, `write` and `finish` return `FileError` with an explanation, for example "has N hard links…", "is not a regular file", or "its folder takes no new file…".

I also want the kernel to decide about links, not my loop. I will `lstat` the name first: it either doesn't exist, or it is a folder, a link or something else. Then I open it `O_WRONLY|O_NONBLOCK`, adding `O_NOFOLLOW` unless it is a link, and let the kernel judge. This respects settings like fs.protected_symlinks in sticky folders. ENOENT through a link means a dangling link. I refuse that rather than creating its target, so the test case for a dangling link goes away and its folder listing shrinks. ENXIO is a FIFO with no reader, which is also not a regular file. After that, `fstat` on the open descriptor decides between regular and not, and reads the link count.

To work in the folder the kernel actually resolved, I take the path from `/proc/self/fd` and open its folder. I then confirm with `fstatat` that the name there still has the same device and inode, and otherwise report EAGAIN ("was moved…"). Every later step goes through `folder_`: `openat` for the temporary file, `renameat`, `unlinkat` on abandon, and `fsync` of the folder descriptor. `folderOf` now returns "." or "/" so the folder can be opened directly. A new file gets 0666 less the umask.

The temporary file starts at 0600 and takes its owner and group in `begin`, where failing early costs nothing. The mode and the extended attributes, with the access list among them, are applied in `finish` before the flush and rename. A filesystem answering ENOTSUP to `flistxattr` counts as having none. The temporary name gets a fixed mark and a fixed ending, and `isLeftoverName` recognises a leftover from a killed run.

Several other places change with this. The header comment and signatures change, and `FileCall` grows CreateTemporary, ChangeOwner, ChangeMode and CopyAttributes in call order. `replaceFileContents` has to take `FileError` from the class, and `FileError::reason` probably moves into its own header. Tests should check a few things. Each refused kind gives a reason and is left exactly as it was. A link stays a link, and a chain of links still reaches the file. Mode, owner and xattrs survive. An injected fault at every `FileCall` leaves only the old contents and no temporary file. Leftover names are recognised, and unrelated dotfiles are not.